Centre fields in the camera panel only hold doubles. A typed deep-zoom coordinate loses every digit past double precision, and nothing tells the user when the text isn't a number. The panel should keep the typed decimal exactly and leave the other part alone. It should show a hint when the input is refused and show the magnification readably. Centre dragging should stop resolving at depths where a double pixel step no longer means anything.

Today this panel logic file has helpers such as the precision combo mapping, but nothing for editing the centre text. The scene model now has set_from_decimal, which stores both the nearest double and the normalized literal of a text. It refuses anything that isn't a decimal literal or that falls outside the finite doubles. So I want a small testable helper, edit_center_part. It trims blanks and tabs from the text, picks the real or imaginary field and its matching exact string, and calls set_from_decimal. It returns an empty string on success and otherwise a hint with an example. I go through set_from_decimal rather than strtod because strtod accepts a prefix like "0.5abc" and drops the digits. Writing only one field leaves the other part's exact text as it was.

Tests should pin down that a long real part is kept verbatim and that surrounding blanks are trimmed while the exponent is lowercased. Letters, empty text, "0.1/0.2" and 1e400 must all be refused with the old values intact. I also add format_magnification: "%.6e" with trailing zeros of the mantissa stripped, and inf or nan passed through as they are. centre_drags_resolve holds while |magn| is below 1e10. That threshold is my estimate of where double pixel steps run out, and the callers still need wiring.